When the PDF importer reads a stream and fails, the reason comes back only as free text through an optional out-parameter. Callers that need to react differently to a refused (oversized) stream must match on message wording, which breaks if the wording changes. Failures should carry a kind as well as a message, so callers can branch on the kind and still report the text.

Right now TDPdfObjects::streamData returns an optional string and fills an optional QString pointer with the reason. Most callers declare a local QString and pass its address. One of them tells "too long" apart from "undecodable" by checking whether the text starts with "its data is longer". That ties behaviour to message text. I am making streamData and firstPage return an Outcome that holds either the value or a Failure with a FailureCode (Unreadable, Refused, Unsupported) and a message. A too-long stream becomes Refused, an encoding this importer does not read becomes Unsupported, and the rest become Unreadable. The limit check can then compare against FailureCode::Refused.

Every caller has to move over. In this file, colorSpaceNamed drops its local `why` and takes the reason from profile.message() for the ICC note. The Outcome still tests as a boolean and dereferences like the optional did. applyStyle also changes: dashes are now set through stroke.dashPattern().setDashesUnscaled, to match the stroke's interface. A test should pin down that an over-limit stream reports Refused and a stream with an unread filter reports Unsupported. It should also check that the ICC fallback note still includes the reason.